Pressing Tab to expand an abbreviation gets slow when the caret sits on a very long line, such as a page of minified markup on one line. Each Tab reads the whole line up to the caret, though no abbreviation is anywhere near that long. The abbreviation handler also looks at every key press typed into the editor, though it only cares about Tab, Shift+Tab and Escape. Expansion and stepping through places should stay quick however long the line is, and ordinary typing should not pay for the feature.

Today abbreviationAtCaret takes the text from the start of the caret's line up to the caret, then hands it to abbreviationStart to find where the abbreviation begins. The cost of that read grows with the line, and it happens on every Tab. I will cap how far back it reads at 4096 characters before the caret. The read starts at whichever is later, the line start or caret minus that limit. No real abbreviation comes close to that length, so nothing that matches today stops matching. The returned start offset then has to be measured from where the read began, not from the line start.

The indent needs care. It is the run of spaces and tabs at the front of the text that was read, clipped to where the abbreviation starts. If the read begins partway through the line, those leading characters are not the line's real indent. In that case I return an empty indent rather than a wrong one. On a line that long, dropping the indent is a fair trade. An ordinary short line behaves exactly as it does now.

In eventFilter, every KeyPress on the editor currently reaches the isListActive query before anything decides whether the key is even relevant. I will first let through any key that is not Tab, Backtab or Escape, and only then ask whether a list is open, because an open list handles those three keys itself. The handling of those three keys stays the same, and I will read the key code once and reuse it. Tests should check that Shift+Tab still steps back to the previous place and selects its text. They should also check that moving the caret out of the places still ends the walk.